Opening the Hangman game is slow when the title list is large. Every time the window opens, the game reads the list file from disk and keeps a whole copy of the collection, even though the main window usually already holds that same collection in memory. When the main window's collection still matches the file, opening the game should use it and skip the reread. The words offered, the word count and the random draws must stay exactly as they are. If the file has changed since the main window last read or wrote it, the game should read the file as it does today.

Today `Open()` calls `LoadTitleList(m_options.DvdListpath())`. That clears `m_titles`, a full `clsDatentraegerList` member, and loads the file into it. It then walks every title and counts the non-empty film name, actors 1 to 5 and director into `m_wordCount`. `GetRandomWord` later reaches back into `m_titles` through `getDataString` with field constants. So every opening parses the whole file and keeps a complete copy of each title, although Hangman only ever uses seven text fields per title.

There are two separate costs. One is reading a file the main window has probably just loaded or saved. The other is holding and querying a whole collection for a handful of strings. I plan to address both. `Open` and `LoadTitleList` get an optional `const clsDatentraegerList* current`, defaulting to null so existing callers still compile. When it is given and `current->isFileUnchanged(path)` says the file is still the one it last read or wrote, the words come from it. Otherwise the file is loaded into a local list, as before.

In both cases I extract the words into `m_words`, a vector holding an array of seven `QString` per title: film name, actors 1 to 5, director. The counting moves into one helper, `takeWords`, so the in-memory path and the file path cannot count differently. I use `titleAt(i)` and the title's getters rather than `getDataString`, because I only need the text and the accessors avoid going through field numbers.

I also considered letting the game just keep a pointer to the main window's collection. I rejected it because the collection can change or be reloaded while the game window is open. Copying the strings is cheap and leaves the game independent.

`GetRandomWord` has to produce exactly the same draws. It keeps the same three `RndBetween` calls per pass and the same index bound `n + 1`, with `n` now taken from `m_words.size()`. The mapping also has to hold exactly. Kind 1 is element 0. Kind 2 with actor 1 to 5 is element `actor`, which matches `FieldSchauspieler1 + actor - 1` shifted by the film slot. Kind 3 is element 6. If the file fails to load, the catch returns with `m_words` empty and `m_wordCount` zero, keeping "half a list is no list". The zero-count guard still stops the draw loop from running forever. A null `current`, or a file that differs from what the collection last saw, falls through to the disk path.

Elsewhere, `HangMan::Form_Load` has to take the pointer and pass it to `Open`. Whoever opens the Hangman window still needs a look so it hands over the main window's collection. The header gets the `<array>` and `<vector>` includes, the new member and the helper declaration.

A test should load a list into a collection and pass it in while the file is untouched. It should check the word count and that a scripted draw returns the expected title's film. Then it should rewrite the file and pass the same stale collection. The game must now read the new file: the count should follow the new contents and the draw should yield the new film name.